The search results page lists each offer's picture only as a text address, so there is no way to see the offers with their pictures or to tell how long such a page takes to load. A results request with view=pictures should show the same offers with each picture displayed, and report the page's load time where a browser can read it.

Today the results page renders each offer as a row of cells, and the picture cell holds the picture address as plain text. I want the view=pictures form of the same ListAll.aspx request to produce identical rows, except that this cell becomes an IMG element whose src is that address, with an empty alt. The page should also carry a small script that sets document.title to the rounded performance.now(), so a browser-driven measurement can read the load time from the title. Keeping one row builder and switching only the picture cell is better than a separate page template, because the two views cannot drift apart. The plain view must stay free of any IMG. I still need to check how the address is escaped inside the attribute, and what happens when it is empty.

Loading many pictures over keep-alive connections turns out to be slow. Two reasons: the headers and body of each answer go out in separate writes, and each decoded picture is then converted before it is painted. So alongside the view, the server gets TCP_NODELAY, and the decoder writes straight into RGB32. The test compares the plain and picture pages row by row. It pins the exact IMG cell text, equality of the cells at offsets 1, 2, 3, 5 to 9 and 13, the same row count, a non-empty result, the presence of the timing script, and the absence of IMG in the plain page. I leave the remaining cells out, probably because they can differ between requests.